The AllWardsTab header and source don't match the project's formatting style. Braces for namespaces and classes sit on the opening line, short template declarations are split over two lines, and some source lines run long. Bring both files in line so formatting is consistent and later diffs stay free of whitespace noise. Separately, in the tab itself, changing the date should refresh the census once a meal is chosen.

In the header, the `galloran` namespace and the `AllWardsTab` class open their braces on the same line. The private `guarded` template declaration is split, with `template <typename F>` on one line and the signature on the next. The house style puts namespace and class braces on their own line and keeps a short template header on the same line as the declaration. I'm letting the formatter's layout drive this rather than hand-tuning, so a later format run doesn't rewrite it again. It is purely whitespace: no member, signature, forward declaration or comment in the header changes.

The source file gets the same treatment. That covers the matching `guarded` definition, the anonymous namespace brace, and wrapping the long constructor calls and `connect` lines to the column limit. Since I'm in the constructor anyway, I'm also connecting `QDateEdit::dateChanged` so a new date reruns `showCensus` through `guarded`, but only when the lists are loaded and a meal is selected. That connection reads `m_listsLoaded`, so I still need to confirm that member is declared and set where the lists finish loading.

For verification, the build should be unchanged and a formatter check should report no differences. The behavioural test should pin down two things. Changing the date with a meal chosen and lists loaded refreshes the census grid. Changing the date before the lists load, or with no meal chosen, does nothing.